Incoming query and diffusion requests from peers are received but never answered. The engine has no component to take them up, so these commands are effectively ignored. The node should answer them: queries should be matched against the keys it holds, and diffusion requests should get a reply on the link they arrived on. Without this, the node takes part in the search mesh only halfway.

Today makeEngineTasks in UserInterfaceTask builds the node, key, control, timer, link and connection tasks and starts them in the order of the vector, each with its own start bit and failure message. Nothing handles queries. The control task is being changed to hand DiffusionRequest, ConditionalDiffusionRequest and Query commands to kQueryTaskNumber, so a query task has to exist and be running, or those mails go nowhere. I'm not adding the work to the control or key task. The control task is a dispatcher and shouldn't block on answering, and the key task has its own job. A separate QueryTask built from the same env and res keeps the existing pattern.

I create it alongside the others. I start it right after the key task and before control, because control begins forwarding to it as soon as control runs. This needs kQueryStartBit defined next to the other start bits, and the task number wired up. Both probably belong with the other task constants and still need a look. A test should check that every engine task starts, including query, and that a start failure logs "--Queryタスクの起動に失敗".